There is no way to check an existing pi.dat against the known digits of pi without running compute again, and scripts that drive the CLI have to scrape human-readable progress lines. I want a `verify [FILE]` command, defaulting to pi.dat, that says whether the file holds correct digits. Its exit status should be 0 when every digit is right and 1 when the file is wrong or is no pi.dat. I also want a `--json` option for compute, records and verify that prints one JSON document on stdout. The help text and usage errors must cover both.

Today the command table has three entries: compute, records and explain. Each points straight at a function in run/commands.h that takes only a Toolkit and returns nothing. The runner then derives the exit status from `ui.warned()`. `take_argument` accepts a second positional argument only as compute's SIZE, and the unknown-command message lists just those three names. Nothing carries a per-command flag, and no command gets to see the parsed options.

That shape does not fit a verify command. Verify checks a file, and its outcome is a verdict about the file, not a warning raised through the toolkit. It also needs to know which file to check. So I am changing the `run` pointer to take the `CliOptions` and return whether the command ended normally, and the runner will map that boolean to 0 or `exit_warning`. The alternative is to keep using `warned()` and have verify fake a warning, but that would tangle the verdict text with the `円周率:` warning format. Small wrappers in a new cli file (command_runs.h) will adapt the existing run functions, so the run layer keeps its own signatures. compute and records just return `!ui.warned()`, so their exit codes stay as before.

`--json` cannot apply to every command, because explain has nothing structured to report. I am adding a `json` flag to each table entry. After the option loop, `parse_options` rejects `--json` paired with a command whose entry lacks the flag, with the message "'explain' has no --json output". The check sits after the early return for help and version, so `--help --json` still just prints help. It also runs only when a command was given, because `find_command` on an empty name would be null. Since options may stand before or after COMMAND, the check has to come after the whole loop and not at the point where `--json` is read. With `--json`, stdout must carry only the document, so the runner will hand the toolkit stderr as its memo stream. I will check that progress lines really go through that stream.

For arguments, verify reuses the `size_text`/`have_size` slot that compute already uses. The first positional argument after verify becomes the file, and a further one still falls through to the existing error branch. `CliOptions::file` defaults to "pi.dat", so a bare `verify` checks that file. I copy `size_text` into `file` only when one was given, and I do it before the compute-specific SIZE validation so that SIZE rules never touch a file name. The unknown-command message gains "verify".

The help text has to change in several places. The usage line becomes `[--json] ... COMMAND [SIZE | FILE]`. There are new lines for `--json` saying the messages then go to stderr, and `--` now ends in "SIZE or FILE". The output section gains a note that verify prints its verdict on stdout, or on stderr when FILE is no pi.dat. The exit-status section spells out verify's 0 and 1. The new exit-0 wording for compute says the digits were checked against the known digits of pi. I need to confirm that the compute path actually does this before the text claims it.

Tests should pin down the following. `verify` alone yields file "pi.dat" and `verify x.dat` yields "x.dat". `verify a b` is a usage error. `--json explain` and `explain --json` both fail with the new message, while `--json records` and `records --json` parse. `--json --help` still succeeds. An unknown command names all four commands. The command table ends with its null entry. At run level, verify should exit 0 on a correct file, 1 on wrong digits or a wrong length, and, with `--json`, keep stdout to the single document.